The project mixes two naming styles. Our own functions and methods are PascalCase, such as SetRows, PlayToEnd, Median, Cores::Use and the nubivu format registration calls. Qt and much of our newer code use camelCase, such as setSpeed, currentRow and returnToStart. A single line like Show().setSpeed(PlaySpeed::AsFastAsLoaded()) switches style twice. The JPEG picture header also has a leftover prefix in its file name.

I want one camelCase convention across the app, the tests and the playback benchmark, so that calls read uniformly. Behaviour and benchmark output must stay exactly the same.

The playback benchmark's main file drives everything through helpers with capitalised names. LessonPlayer has SetRows, PlayToEnd and PaneSize. DecodeFloor has AllocatingMs and ReusingMs. FullScreenCost has DecodeMs and DecodeAndPaintMs. Cores has Use and Available. There are also free functions: Median, Percentile, PlayPaced and WriteSyntheticPpm. The nubivu library supplies KeepPictureMemory, RegisterJpegFormat and UnregisterJpegFormat. These calls sit next to Qt calls like processEvents and repaint, and next to our own camelCase ones like onActivated and returnToStart. The mismatch is not a bug, but it makes every file read in two dialects. The JPEG header is included as pictures/tjpegimage.h, and the "t" prefix means nothing to a reader today.

The need is consistency. I want lower camelCase for every function and method, project-wide, in one pass. The alternative is to add camelCase forwarding wrappers and keep the old names for a while. That would leave two spellings of each call, which is exactly what I am trying to remove. Nothing outside this repository links against these names, as far as I know, so a hard rename is cleaner. The header becomes pictures/jpegimage.h, and every include of it follows, both here and in the slideshow test.

The rename is mechanical, but a few spots need care.

LessonPlayer's Show() becomes show(). Its constructor already calls Window().show(). That call is QWidget::show on the MainWindow, not the player's own accessor. Since LessonPlayer is probably not a widget, the names do not collide, but a reader could mix them up. I will keep the accessor returning the SlideShow and check that nothing inherits QWidget::show through the player.

In DecodeFloor's timeAll, the template parameter is Decode and the function parameter is decode. Once methods are lowercase, those two names look too alike. I will rename the type to Decoder so the type and the callable stay visibly distinct.

MainWindow::Slides becomes slides(). SlideShow::Playing becomes playing(). DataList gets setRowCount, appendDataRows and dataRowCount. PlaySpeed::AsFastAsLoaded becomes asFastAsLoaded.

All of these ripple outward. Test helpers such as MainForm, TheLesson, StopWindows, ShowFixture::Start and the fixture's Pic need the same treatment. So do PicturePane::Picture and the picture's Width. The stats, cores, paced-play and full-screen-cost headers and sources probably need renaming too, along with the synthetic-picture writer. I still need to grep for every remaining PascalCase call to confirm none is missed. Any stray caller will fail to compile, which makes leftovers easy to find.

I must not touch the printf format strings, the option handling or the order of measurements. Downstream comparisons parse lines like "ratio ... floor/ours" and "two-core speedup", so that output has to stay byte-identical. Only the identifiers change: the warm-up calls, the paired-run loop and the one-core/two-core switching keep their structure. The single-core fallback, taken when cores.available() is below 2, keeps its condition and message.

For verification, the build is the main check, since a rename that compiles cannot leave a dangling old name. The existing slideshow tests must still pass unchanged in meaning. Five rows should still play to row 5, and the picture widths of 11 and 15 should still be reported. Running the benchmark with --make-ppm and then on a small directory should show that the output lines keep their exact format.